A gamepad should be able to steer the on-screen crosshair and click. Today only the mouse moves the crosshair, so any position the gamepad sets is overwritten on the next poll. The crosshair should stay where the gamepad put it until the mouse actually moves.

Right now SdlInput::updateMousePoint reads the mouse every poll, clamps it to the screen with std::clamp, and writes mousePoint. Nothing else can place the crosshair without being undone a frame later. I want the base GameInput to own the clamping and a way to place the crosshair from the gamepad. So I move the clamp into a clampToScreen helper there. It does nothing when the screen size is unknown (width or height not above zero). Next to it goes placeCrosshair, which stores the clamped point and marks the crosshair as gamepad-driven. The `<algorithm>` include moves along with the clamp.

SdlInput then only overrides the crosshair when the raw mouse reading changes. It compares the unclamped reading against the last one. If the crosshair belongs to the gamepad and the mouse has not moved, it leaves it alone. The very first reading counts as movement. The header drops its own mousePoint so the inherited one is used. Tests should pin down a few things. Placing a point off-screen clamps it. A still mouse keeps the gamepad position. Moving the mouse takes control back.